Reading and writing multi-byte big-endian values in an EEPROM image is implemented by hand in more than one place. The byte-normalization code has its own pair of file-local helpers, and the test fixture repeats the same loops. The byte order and truncation rules are therefore defined twice and could drift apart. I want the EEPROM image type itself to offer reading and writing of a value N bytes wide at an address, with the most significant byte first, and I want every caller to use it. The bytes written must not change for any existing caller.

The anonymous namespace in this file defines Get and Set. Get folds `bytes` consecutive bytes from `adr` into a uint32_t, with the most significant byte first. Set walks from the last byte back to the first, storing the low eight bits of `v` and shifting right each time. NormalizeBytes uses these helpers for the map27 timing and T3 total words, the call options word, and the nv value. FillOlderData uses them for the CRange boundaries and the range lengths inside its conditional block. The test fixture has a static Get and a member Set with identical loops. The logic lives in two places with nothing forcing them to agree.

The cleanest home for this is cmcEeprom, which already owns GetByte and SetByte. A free function in a shared header would also remove the duplication. But a multi-byte accessor belongs with the byte accessors, and a call like image.SetValue(adr, bytes, v) reads better than passing the image as the first argument. GetValue has to be a const member. NormalizeBytes reads the call options word from `templ`, which is a const reference, and the fixture's Get also takes a const image. Adding the members to cmcEeprom happens in that class's own files, which I still need to open and confirm.

The behaviour must match exactly. For a 2-byte write, Set keeps only the low 16 bits of `v` and silently drops the rest. The nv value is a truncated double of roughly GetByte times 106.7 plus 500, and even for a byte of 255 it stays below 16 bits. SetValue must still truncate the same way, not clamp or assert. Set also writes the highest address first. If SetByte has side effects such as dirty tracking, the write order probably doesn't matter, but I'd rather keep the same loop. Reading 4 bytes shifts the accumulator left by 8 four times into a uint32_t, which is well defined. The map27 T3 total is the 4-byte T3 times a byte plus 1000, done in unsigned arithmetic. It wraps exactly as before, because only the function used to read and write changes.

In this file I delete the anonymous Get and Set and swap each call for the member form, keeping the argument order: address, width, value. CopySpan and the other helpers in the namespace stay as they are. FillOlderData sits under a preprocessor condition. I need to check that it still compiles in configurations where it is enabled, since a missed call there wouldn't show up in the default build.

In the test fixture I keep the names Get and Set so existing tests don't need to change. Their bodies just forward to GetValue and SetValue. It would also be worth searching the project for other hand-rolled big-endian loops over GetByte or SetByte that should move to the same methods.

The tests should pin down three things. First, big-endian order: writing 0x1234 with width 2 puts 0x12 at the lower address and 0x34 after it, and a 4-byte read of known bytes gives the expected value. Second, truncation: a 2-byte write of a value above 0xFFFF stores only its low 16 bits and leaves the byte after the field untouched. Third, GetValue works on a const image. Finally, a whole-image comparison of NormalizeBytes output against known-good images for each model type (mpt, cps, fwd) would show that the normalized bytes haven't changed.